When a line edit that carries the "show the start of the text again on leaving" behaviour is destroyed while it has focus, the focus-out event can reach the filter after the widget has stopped being a line edit. The stored pointer then calls `setCursorPosition` on a half-destroyed object, which can crash. Closing or tearing down such a field should simply not crash.

Right now `ShowStartOnLeave` keeps the `QLineEdit*` it was built with in `edit_`. On every `FocusOut` it calls `edit_->setCursorPosition(0)`, whatever object the event actually arrived on. During destruction, Qt probably sends the focus-out while the `QWidget` base destructor runs. By then the `QLineEdit` part is already gone, so calling a `QLineEdit` method through the stored pointer is undefined behaviour. The filter is a child of the edit, so it is still alive at that point and its filter still fires.

My plan is to drop the member and take the line edit from `watched` with `qobject_cast<QLineEdit*>`. When the `QLineEdit` destructor has finished, the object's dynamic type is no longer a line edit, so the cast returns null and the filter does nothing. A plain null check on the stored pointer would not help, because that pointer never becomes null. The normal case is unchanged: a live edit that loses focus still gets its cursor moved to 0, and the filter still passes the event on to `QObject::eventFilter`. A test should delete a focused line edit that has the filter installed and check that this does not crash. It should also check that an ordinary focus change still resets the cursor to 0.